Two problems with the main window's message boxes. First, when Help, FAQ or Member Area cannot open a web page because no browser handles it, the user is not clearly told that it failed. Each of these commands should show a stop box with the "cannot open the page" text, and the failure should be traced with the URL. Second, purely informational boxes (View IP, View Phone, Account Balance) show the warning icon. They should show a proper information icon, while About and the question before erasing the password keep the warning.

The three web-page commands all go through the browser service. The test services can make that service fail (bBrowserFails), and the fixture records every URL handed to it. So the attempt still happens, and all three URLs are recorded, including the member-area one with its $ACC placeholder. What is missing is what follows a failure. I want each failed open to raise a box with string resource 741 and the "stop" icon. I also want a trace line in the form "OpenInBrowser [url] failed: no handler" followed by CRLF, so a log shows which page failed. I'll give all three commands the same reporting through their shared open path rather than repeating it in each button handler.

For the icons, the boxes from OnButtonViewIP, OnButtonViewPhone and DoAccountBalance need to ask for "information" instead of "exclamation". OnButtonAbout and the erase-password question stay on "exclamation". In the test, the About box is the fourth icon recorded (index 3), because I clear m_boxIcons after Registered(true) so that start-up boxes don't count. The erase-password question is the last one. I need to check that DoAccountBalance, when it succeeds here, really raises exactly one box. Otherwise the count of three will be off.

Choosing the icon name alone is not enough. The message box is drawn from the HTML page /html/344.html, which maps icon names to images in a "var images" table. If "information" maps to the same image as "exclamation", or is missing, the change makes no visible difference. So the page needs its own three-character image for information, and the matching PNG has to exist under /gui/ so platform::ui::LoadResource finds it. That likely means adding a resource and an entry in the resource build, which I still need to look at.

The tests should pin down the following. For web pages: three recorded URLs, three 741 boxes, three "stop" icons, and the exact trace text for the FAQ URL. For icons: the three information boxes, the warning kept for About and erase-password, and that the page's information image differs from the warning image and loads. The page is read by a plain substring search after "var images", so its format of name, colon, space and a three-character code must stay as it is.